Mid-size YUY2 conversions, such as a D1 picture of roughly 800 KB, currently always store through the caches. That means a picture converted into a fresh destination is first read from memory for nothing. Only outputs of 2 MB and more go around the caches. I want mid-size pictures to take the streaming stores when the destination is new to the thread. They should still go through the caches when a player reuses the same frame or alternates between two. The output bytes must stay identical on both paths.

Today UseStreaming says yes only when dstStride times height reaches kStreamingBytes (2 MB) and both the stride and the pointer are 16-byte aligned. Anything smaller goes through the caches. For a destination this thread has never touched, that costs a read-for-ownership of every line. For a frame the player converts into again and again, the cached path is right, because the frame is likely still in cache. So size alone can't decide. I'll keep a small thread_local record of the last two destinations this thread converted into, which covers a player with one frame or two frames in turn. Between a new kSmallBytes floor of 256 KB and the 2 MB limit, the conversion streams only when dst isn't in that record. Below the floor it always goes through the caches, and at 2 MB or more it always streams, as before. The record has to be updated on every call, including unaligned ones that return false early, so the history reflects what was really written last. Noting the same pointer twice mustn't shift it out of the second slot. A per-thread record is simpler than anything the caller would have to pass in, and it needs no locking.

The test should run a 704x576 picture through ConvertSse2. On the first picture, two other buffers are converted into first, so the final frame counts as new and takes the streaming path. On later pictures the same frame is reused, so it goes through the caches. Each time it should compare against ConvertPortable and check the guard bytes.